Switching back from a custom tile set to the program's own pictures is not possible today. Once a tile set has been applied to the game view, the boards and tile previews keep drawing from it, and the only way to get the built-in pictures again is to cut and hand over the program's strip by hand. Passing "no tile set" should restore the built-in pictures. The piece and bonus pictures should also travel as one value across the game view and board code, not as two loose lists. Without this, turning a tile set off leaves the old pictures on screen.

Today BoardPictures keeps two lists, m_pieces and m_bonus. The default constructor fills them by cutting the built-in strip with its own static fromStrip, which slices Pieces + Bonuses squares of Side pixels onto black. setPictures(pieces, bonus) replaces both lists and runs each bonus picture through blackToTransparent. If empty lists come in, it simply stores them, so piece() and bonus() return nullptr for every code and drawPiece/drawBonus return false. There is no path back to the built-in set. Cutting the strip and making black see-through are also general tile-set work that does not really belong to the board painter.

I plan to move that general work into a TilePictures value in chat/core/tile_pictures.h. It holds the pieces and bonus lists, plus the static helpers fromStrip and blackTransparent. BoardPictures then holds one TilePictures m_set. A small builtIn() helper in an anonymous namespace cuts ":/pictures/board_tiles.png". The constructor uses it, and so does setPictures whenever both lists are empty. I could have kept the private Blank constructor and had callers rebuild the default themselves, but then every caller that turns a tile set off would need to know about the strip. With a single value type, GameView::setPictures and the test helper usePlainPictures just pass one object along. The Side/Pieces/Bonuses constants and the strip cutting presumably move into TilePictures; I still need to confirm they live there with the same values.

On edge cases: the reset happens only when both lists are empty. A set that has pieces but no bonus pictures, or the other way round, is stored as given, and codes it lacks still come back as nullptr. Bonus pictures are converted to see-through black on every setPictures call that does not reset, just as before. The built-in set returned by builtIn() is taken as TilePictures::fromStrip gives it, without passing through setPictures' conversion loop. So I need to check whether fromStrip makes the bonus pictures see-through itself; if not, the built-in bonuses would no longer be converted.

Beyond GameView's header and source and the test helper, any other caller of the old two-list setPictures, fromStrip or blackToTransparent needs updating; I'll search for them. Tests should pin down that a plain set draws its colours, that black in bonus pictures shows the piece beneath, and that calling setPictures with an empty TilePictures restores the built-in pictures on both boards and in the previews.